A picture button's main caption always stays on one line. When the button is narrower than the caption, the text gets cut with an ellipsis. That is easy to hit with longer translations such as "Exportovat mapu..." or "Travailler les faits fragiles". The sub-caption already wraps onto a second line, but the caption can't. I'd like a button to be able to opt in to wrapping its caption onto two lines at a space. It should report a height that holds both lines. Buttons that don't opt in should behave exactly as they do now.

Today the button measures its text room from its own width, in TextRoom(). SubCaptionLinesFor splits the sub-caption into as many words as fit on a first line and the rest on a second, and elides each line with the integer metrics. The caption gets none of this: it is a single line, elided when the room runs out. The page-level checker in the other file just compares the caption's advance with TextRoom() and sizeHint().height() with the button's height.

I want the word-splitting logic to serve both captions, so I'll pull it into a helper that takes a "fits" predicate instead of a fixed QFontMetrics. The sub-caption keeps integer metrics. The caption should measure with QFontMetricsF, since elidedText measures unrounded advances. With integer metrics, a line could pass the fits test and still be elided when drawn. I also need the room for an arbitrary width, not just the current one, so TextRoom becomes a wrapper over a width-taking variant. That variant feeds heightForWidth and a minimumSizeHint that is narrower than sizeHint when the caption has a space. Wrapping stays behind SetWrapCaption. It calls updateGeometry because the size hints change, and CopyAppearanceFrom carries the flag over. I'll keep the two-line limit rather than allow unbounded lines, to match the sub-caption and keep heights predictable. A one-word caption cannot break, so its minimum width should equal its preferred width.

In the test I'll exercise a single word, two words and four words at a fixed 13-pixel font.
- At sizeHint width the caption should be one line, and heightForWidth should equal sizeHint height.
- At minimumSizeHint width, there should be exactly two lines when the caption has a space (one otherwise), with no ellipsis and no line wider than TextRoom(). The joined lines should give back the caption. The height should hold fm.height() plus a lineSpacing per extra line plus 12, and minimumSizeHint's height should match.
- Three pixels narrower than that, something must be cut.
- With wrapping off at that least width, the caption is one line, elided only when it had a space to break at.

Finally, the page checker has to walk CaptionLines() and flag any ellipsis or mismatch with the simplified caption. It should use heightForWidth when the button has it.